The stock reports module has no "出入库分类表" report. It should total stock-movement quantity and amount per material for one chosen in/out type. Users need it to see how much moved under each type, such as a stock-take gain.

The reports module's registerWindows() registers three windows with core::registerWindow, each under a string key: Rep_LibCountInOutFrom, Rep_LibFlowReportFrom and Rep_LibStatusFrom. The window opener probably looks forms up by that key, so a new form class alone does nothing until it is registered here. I add the include for Rep_LibSortValueReportForm and register it under the same string as its class name, keeping the list alphabetical like the existing entries. The factory lambda has the same shape as the others. I wrap that call across two lines only because it is longer.

The tests should open the form and check a few things. Querying with no type selected gives the "出入类型太多" message and no result. Each of the types 101, 201 and 301 gives per-material 总数量 and 总金额. For 301, the stock-take receipt totals zero.